When a file the user names cannot be read, the equipment, camera list, plan and price list readers each describe the same fault in different words. A missing file, a folder or a pipe gets a different message depending on which reader hit it. Every reader should report the same fault in the same wording, so users see one consistent message.

In readEquipmentFile, a switch on file.fault builds the message under the "engine::Equipment" context. Folder and NotRegular both become "is not a regular file". Missing becomes "no such file". CannotOpen and CannotRead share "cannot be read: %1". The camera list reader lumps Folder, NotRegular and Missing together as "no such file". The plan and price list readers treat Missing like CannotOpen. Each reader grew its own switch, and the wording drifted apart.

I'll give FileRead one function that turns a fault into its message. Each reader then keeps only the ok() check and takes that message. That is better than fixing four switches, because they would drift again. The None case returns an empty string. Translations move to a single "engine::FileRead" context, so existing per-reader translations need a look. The test should run every fault but CannotRead through all four readers and check that every message matches the shared wording.